A stage aligned to its host window always takes the window's full client size. A huge window, up to the largest X window of 65535 × 65535, would have every one of the stage's several bitmaps allocated at that size. At 16384 × 16384 that is about 805 MB per bitmap. The stage should follow any real window exactly, including 8K screens and several 4K screens side by side. For larger windows it should use a bounded size centred in the window and say so once.

Today FollowParent reads the parent's ClientRect and calls SetBounds(0, 0, width, height) whenever align is alClient, with no upper limit. Every bitmap the stage holds is sized from that at 24 bits per pixel, so memory grows with whatever size the host reports. I will cap the stage at a side limit and a total-pixel limit. The side limit must sit above any screen: 16384 covers 7680 × 4320 and 11520 × 2160. When the area limit bites, I lower the height first, because wide multi-monitor spans are the realistic large case. I considered rendering small and stretching, but centring a capped stage inside the window is simpler and keeps pixels one to one. The window may keep the background outside the stage. The calculation goes into a free function, StageRectIn, so it can be tested apart from any window. It must clamp negative sizes to zero and skip the division when the width is zero. FollowParent logs one line to standard error the first time it caps, tracked by a flag, so repeated resizes do not flood the output.

The tests should pin two things. First, a real HeadlessWindow resized past MaxStageSide gives a stage of MaxStageSide wide, offset by half the excess. Second, an 8K window is followed exactly. A table of cases on StageRectIn checks the centring arithmetic: an over-wide strip, a square window whose height is cut, the 65535 square where both limits apply, and a tall narrow window capped only by side. The header contract comment must describe the cap as well.